Each CLI end-to-end test file carries its own copy of the same helpers: one that runs tralvo-cli with arguments, one that returns a folder's file names in sorted order, and parsers that pick one tab-separated field out of each line that list prints. These copies drift apart and make the tests longer to read. Test files should share one definition of these helpers.

Today each of these test files defines its own Cli, which calls test::RunProcess on TRALVO_CLI_PATH. The send and arrange/m3u8 files also each have an identical SortedNames. Each has a hand-written loop that walks the list output line by line. The send test keeps the text after the last '/' of each line, which its comment calls the third field. The arrange test keeps the text between the first and second tab. I plan to put Cli, SortedNames and a field picker, ListedField(text, index), in a shared cli test header that replaces the run_process include, and then bring them in with using declarations. Shown becomes ListedField(listed, 1).

OnDisk needs care. The old code took the text after the last '/' of the whole line. Now I take field 2 and then strip everything up to its last '/'. That is the same only if the third field is the last one and no later field holds a '/'. I should check this against the real list format. ListedField has to handle a final line with no trailing newline the way the old loops did, and a test should pin that down. The clean and arrange-with-catalogue files only drop their private Cli.